The demo game's generated pictures cover the configuration screen but nothing for saving and loading. As a result, the save and load screens that demo/game.cfg describes have no art to show. The config names a save-screen layout with ten page tabs along the top and a column of buttons on the right: to saving, to loading, delete, copy, move, previous page, next page and close. The demo needs pictures for both modes, each in a plain, lit and pointed state, plus a slot frame in normal and pointed states and a badge for the newest save. Without them the demo cannot exercise the save/load system.

Right now draw_demo_pictures returns a list of named pictures that ends with the SYS_CFG entries and SYS_CFG_SAMPLE. Each one is drawn with the small Canvas helper or draw_plate. Nothing is produced under save or load names, so the save and load screens set up in demo/game.cfg have no images behind their names. I need to add images under names the engine probably looks up by convention: SYS_SV1, SYS_SV2 and SYS_SV_ON for the save screen, SYS_LD1, SYS_LD2 and SYS_LD_ON for the load screen, SYS_SV3 and SYS_SV4 for the slot frame, and SYS_SV_LATEST for the badge. I still need to check these names against the config and the code that reads them.

The button and tab rectangles have to match the hotspots in demo/game.cfg. If they drift, the pointed and lit versions will light up areas that don't line up with what the player clicks. I'll keep the eight buttons in one constexpr table of rectangles with a colour each, so the layout lives in one place and is easy to compare with the config. The ten tabs follow a regular pattern, 70 pixels apart starting at x=60. A loop covers them better than a table.

The plain, lit and pointed versions of a screen really differ only in brightness. Plausibly the engine cuts each hotspot's lit or pointed look from the matching full-screen picture. So I'll write one function, draw_save_screen, that takes a tint and a light amount. I'll call it with 0, 90 and 50 for the three states, and pass a different tint for save (bluish) and load (greenish). That beats six near-identical drawing routines. A small brighter helper adds the amount to each channel and clamps with std::min at 255, leaving alpha alone. The first button's blue channel plus 90 goes past 255, so the clamp is needed.

The backdrop tint carries alpha 200, so the scene shows through. The tab outlines and button borders are opaque light grey. Each tab gets a centre mark that grows one pixel wider per page, so the pages can be told apart without rendering text. The slot frame and the badge reuse draw_plate. The frame is 520 by 116 and the badge is 44 by 20, with the pointed frame brighter and more opaque.

Edge cases: the last tab spans x = 60 + 9·70 = 690 to 754, and the buttons reach x=1260 and y=690. All of that has to stay inside SCREEN_WIDTH and SCREEN_HEIGHT, which I should confirm along with how Canvas::fill handles its right and bottom bounds. Beyond that, the config should reference exactly these names. If anything packs or lists the demo pictures by name, it may need updating too.

A test should check that draw_demo_pictures now includes the nine new names with the expected sizes: full-screen for the six screen pictures, 520×116 for the frames and 44×20 for the badge. It should also check that pixels inside a button differ between the 0 and 90 light versions, while pixels outside every tab and button are identical across the three states.